Several edge behaviours of the MIDI wrapper have no tests. Nothing checks what happens when closeInput() is called with no argument, when createVirtualPorts(0) is asked for zero ports, or when createVirtualInputPorts gets fewer unique IDs than ports. Nothing checks that a send with no open outputs and no virtual output stays silent, or that closing the last output frees its port so the next open builds a new one. The listener and transformer snapshot handling is being reworked, so these paths need pinning first. Otherwise a regression in logging, ID assignment or port lifetime could pass unnoticed.

Listeners and transformers are now published through an atomic shared_ptr. The rework swaps that for a snapshot holder. Writers go through publish under writers_. The receive paths (handleNotification, transformAndDispatch, handleMIDIMessage and the virtual destination block) read through a scoped Reader, and the public listeners() and transformers() accessors return an owning pointer while holding writers_. That touches every dispatch path, so I want the surrounding port behaviour held steady by tests that don't depend on how snapshots are stored.

I'll add to the existing unusable-statuses test: call closeInput() with no argument at its end. No source has unique ID 0, so I expect exactly one "Trying to close midi input 0, but no name was found" log, and inputPorts() should keep its single entry. Then I'll add a new test on a fresh MIDI. createVirtualPorts(0) should log the "can't be less than one" refusal exactly once and leave virtualOutputs() equal to a single 0. createVirtualInputPorts(3, {7, 8}) should use 7 and 8 first and fill the third slot with 2000000. The names should run "Sonora Input 1" to "Sonora Input 3".

Next comes a send aimed at the first virtual input while nothing is open. I'll drain with MIDIDrain before checking that the log sink is empty, so any deferred work has run. Last is output lifetime, using an external loopback destination. I'll open it and record outputPort(), then close it and expect 0. Reopening should give a nonzero port that differs from the first one, which shows the port was disposed rather than reused. The loopback handles probably need disposing at the end, as the neighbouring test does.